Audio that a program plays from its own memory goes stale in two cases. When a userdata is mapped over the wavetable and changed with `set`, the mixer never hears the new samples, because those writes leave no mark on the memory pages. When another process takes the audio, the switch is costly, out of proportion to how little the two memories usually differ. Writes through a mapped userdata should be heard from the next tick, and before a `note` call acts. A change of owner should cost only what differs, be paid by the process taking the audio, and leave the mixer's copy equal to that process's memory.

The mixer keeps its own mirror of the audio owner's 16 MiB, one RAM_PAGE_SIZE page at a time. The existing test OnlyPagesWrittenSinceTheLastCopyAreCopied suggests that the owner copies only pages it has marked as written. A userdata mapped with `_map_ram` and changed with `_u:set` writes straight into its own buffer and sets no page mark, so the mirror keeps the old samples. A change of owner probably recopies everything, because marks collected for the old owner say nothing about the new one.

Marking more writes would mean reaching into every userdata operation, and it still would not help when the owner changes. I would rather compare. A new mixer routine, sorn_mirror_page, takes one page with its mapped prefix (a split of up to RAM_PAGE_SIZE bytes) and the owner's own page, which may be absent. It compares them with the mirror and copies only on a difference. To make absent pages cheap, the mixer keeps a ram_touched bit per page, set by sorn_memcpy and by any sorn_memset whose value has a non-zero low byte. An untouched mirror page is known to be zero, so a page with nothing mapped and no own page is skipped without reading memory. sorn_init now clears only up to offsetof(sorn_mixer, ram_touched). That leaves the mirror and the sample buffers (some 38 MB) untouched by the clear, so the host provides memory for them only as it is used.

Mapped pages have to be compared each tick, and also before a `note` call touches the synthesiser, so that a `set` followed by `note` on the same line is heard. On an owner change, every page the new owner has is compared. A page it lacks must end up all zero, including one that only the old owner wrote, such as 0x200000. The cycles belong to the process that calls `note` and takes the audio.

Edge cases are a mapping that covers only part of a page, where the tail comes from the own page or is zero, and an own page missing behind a mapped prefix. Mirror writes that wrap at the top still have to mark the right pages, so touch_pages takes page numbers modulo RAM_PAGES and caps the count at a full ring.

One test maps a 2048-element i16 userdata at 0x100000 over a DC instrument. It checks that sample 300 follows 8000, then -8000 after a settle, then 5000 in the same eval as the note. A second test gives p a page at 0x200000 and q a page at 0x300000. It checks that the mirror matches q page for page after the switch. It measures the charge as the cycles of the taking `note` less those of a repeat call, and expects that charge to be over 100 and under a quarter of copying all RAM_PAGES at 32 cycles each.